The lateral G calculation and the weight transfer readouts can show a broken label instead of a number. This happens when a result is finite but so large that rounding it down to hundredths overflows. Today only the raw value's finiteness is checked, so such a result still reaches the display. These cases should count as failures, the same way infinite or NaN results already do. Lateral G should report Failed, and the affected weight transfer labels should stay unset. Users should see numbers or nothing, never overflow junk.

In `lateralG` and `weightTransfer`, each value is guarded with `std::isfinite` on the raw double, and then `hundredthsText` formats it. That function calls `floorHundredths` before `plainText`, so the text comes from the floored value, not the raw one. A huge finite value can pass the guard and still make `floorHundredths` return something non-finite. That is probably from scaling up to hundredths. The label then shows an overflow rather than a quantity.

I want the guard to check the exact value that gets printed. So I'm adding a small `showable` helper next to `hundredthsText` that tests `std::isfinite(floorHundredths(x))`, and I'm using it in place of every bare `isfinite` check. A fixed magnitude cap is the other option the code suggests, but any threshold I pick would be arbitrary and could drift from how formatting works. Checking the floored result ties the check to what is displayed. Infinite and NaN inputs should presumably still come out non-finite after flooring, so the existing rejections stay; that is worth confirming in `floorHundredths`.

The control flow of `weightTransfer` doesn't change. It still returns early with `out.ok` false, keeps any labels already filled from earlier stages, and the rear stage still comes before the front stage. The differences `frontDiff` and `rearDiff` get their own check, because two showable values can still subtract to one that isn't. Tests should cover three cases. First, `lateralG` inputs that give a large finite g whose hundredths overflow should return Failed with empty text. Second, a weight transfer case where only the front stage overflows should keep the rear labels and leave the rest empty. Third, ordinary inputs should format as before.